The scenario tests, along with the scenario report, warnings, errors and option code that came in with them, do not match the project's formatter style. Calls are wrapped by hand, and some comments overflow or are aligned out of step. The aim is for running the formatter over these files to change nothing. Behaviour must stay exactly as it is, so that style checks pass and later diffs stay readable.

In this test file, two calls to test::ResampleControl are broken by hand in a way the formatter would not produce. In OneUnitAloneRepeatsItsHundredPercentUnit the whole call fits on one continuation line after `std::string control =`. In DirichletSharesVaryWithinTheirRegion the option string is a sum that spans two literals, so the formatter puts each argument on its own line aligned under the open paren, and indents the concatenated kOptions expression one level deeper. I am reformatting to that layout rather than rewriting the strings. Joining or splitting the literals differently would not change the control text, since adjacent literals concatenate, and the tests depend on that text through control.find("* Characters").

The same cleanup applies to the neighbouring scenario code. That covers the Write and Log argument lists in the report and the message cases, the unit_counter assignment, the stream in the HundredPercent test, the trailing comments in Scenario, and two Opt comments that run past the column limit. Those comments get shorter wording with the same meaning. Nothing should behave differently: the strings are concatenated in the same order and the format specifiers are untouched. The existing tests, which compare one-thread and two-thread runs byte for byte, are the check. They should pass unchanged, and a formatter run afterwards should report no diff.